A check of kept files must never hang on a FIFO. It must not follow a final symbolic link unless asked to, and it must refuse anything that is not a regular file. Today a directory listing cannot tell a regular file from a FIFO or device, and files cannot be opened without following links or without waiting.

Today `DirectoryEntry` carries only `isDirectory`, which follows links, and `isSymbolicLink`. On POSIX, the `lstat` fallback in `listDirectory` even treats every non-link, non-directory entry as `DT_REG`. `openFile` has no way to skip a final link, and opening a FIFO with no writer waits. I want `isRegular` on the entry, meaning the entry itself and never through a link. I also want `OpenNoFollow` and `OpenNonBlocking` in `OpenFlags`. I prefer these to an `lstat` before the open because the checker can then open first and judge the open handle, with no gap between checking and opening.

On POSIX the two flags map to `O_NOFOLLOW` and `O_NONBLOCK`, and the fallback must stop calling everything `DT_REG`. On Windows:
- `OpenNoFollow` becomes `FILE_FLAG_OPEN_REPARSE_POINT`.
- Non-blocking needs nothing there.
- `handleStatus` must report reparse points and non-disk handles as not regular.

Tests should cover four cases:
- A FIFO with no writer opens at once.
- A link opened with `OpenNoFollow` is never read as its target.
- A link to a regular file is listed with `isRegular` false.
- A FIFO is listed with `isRegular` false.